The tile and rail modifiers don't convert a picked node's geometry to a poly object. Each keeps a plain clone of whatever object the node evaluates to. Downstream work expects a poly mesh, so every picked tile, rail and column should be stored as a poly object. A tile should keep its scene orientation and scale but sit at its own pivot.

The shared test helpers also rely on a fake geometry class that only claims it can convert to poly, and on bare nodes that never enter the scene. The tests should instead pick real poly objects placed in the scene.

Today each modifier has its own small copy routine. For the tile it is TileCopyOfNode, which evaluates the node's world state, returns null unless the object's superclass is GEOMOBJECT_CLASS_ID, and otherwise clones the reference hierarchy. The rail has RailCopyOfNode, which clones without that check because its validator has already screened the pick. Both carry a comment saying they stand in for the node conversion to a poly object until the geometry helpers offer it. The helpers now provide NodeToPolyObject, so these stopgaps should go and both call sites should use it.

In the tile accessor, the copy stored at kTileCopyRef + id becomes NodeToPolyObject(v.node, t, true). In KRail::TakeCopy it becomes NodeToPolyObject(node, t, false). The third argument probably controls how much of the node's transform is baked in. The tile's intent is scene orientation and scale at its own pivot, and I'll say so in a comment at the call. The rail gets a comment at the call that the validator has already checked the object is geometry. Both files need polyobj.h and util/geom_helpers.h.

I could keep the local routines and convert inside them, but that would leave two near-copies of logic the helper now owns. The comments themselves say the routines were meant to be temporary, so I'm replacing them rather than wrapping them.

Edge cases: the tile's old routine returned null for a null node or non-geometry, and the accessor then skipped ReplaceReference. Because it still checks the result before replacing, that stays safe as long as NodeToPolyObject returns null when it can't convert. I need to confirm that in the helper. The rail passes the result straight to ReplaceReference, as before, so a null would clear the reference rather than leave a stale copy. The undo restore in TakeCopy is unchanged.

The tests have to change with this. TestGeom claimed CanConvertToType for polyObjectClassID but has no mesh behind it, so a real conversion probably can't produce anything from it. I'll remove TestGeom and have tests pick new PolyObject() instead. The helpers keep TestShape for the negative cases.

NodeKeeper currently builds a bare INode with a name and object ref. Conversion with transforms likely needs a proper scene node, so NewNode should use CreateObjectNode. The destructor should then call Delete on each held node before dropping its references, so no test leaks nodes into the scene. I'll update the header comment to match.

The tests should pin down several things. PathDeform still refuses a poly object as a path. Tile and rail still refuse shapes, accept poly objects, and mark the button caption with "(1)". Rail clearing stays undoable. The rail script interface still deletes the column. In the closed-rollout case, setting a tile pick from script still stores a non-null copy in reference 3 alongside the node in reference 8.